The entry-field test that checks copy keys leave fields unchanged does not build under the sanitizer configuration. Adding a picture field to the form makes that compiler treat the field's virtual base as lying outside the object, and it rejects the build. The test should build and run in the sanitizer build as in the normal one, covering the picture field as before.

CopyKeysLeaveTheFieldAsItWas adds a TVirPictureField straight through AddField, next to a numeric field, and sets its mask to "999". When the sanitizer build instantiates and inlines that construction, its compiler misreads where the virtual base sits and decides the access lies beyond the object, so it fails the build. The class itself is probably fine. The trouble is how the inlined constructor is analysed, so I want to change only what the test builds, not the library class.

I plan a small test-local subclass, PictureField, like the PlainField wrapper the file already has. Its constructor is marked gnu::noinline so it stays out of line and the compiler never sees the inlined layout that sets off the warning. Because the bases are virtual, the most-derived class has to initialise EntryFieldModel and PictureBaseModel itself, with the same intl and TFieldKind::Picture, before calling TVirPictureField(parent, intl). A short comment will explain why the constructor is out of line. The test body stays unchanged except that it adds a PictureField instead of a TVirPictureField. It should still check that the copy keys leave the picture field as it was, and the sanitizer build should now compile.